Some DXF drawings carry a wrong `$DWGCODEPAGE` in their header. For example, a file can hold Shift-JIS text under a header that says ANSI_936 (GBK). Such a drawing opens with garbled strings in the captured grid, and the user cannot do anything about it. I want a way to open the current drawing again in a code page I choose, and to go back to what the header declares. The log should say which code page is being used to read the drawing. This matters because mislabelled files from other tools are common, and without an override their text cannot be captured at all.

Today `openDrawing(path)` is the only way a drawing is opened: by argument, drop, file dialog and Ctrl+O. The text codec is built from the drawing's version, its declared code page and an assumed code page. The assumed one only applies when the header names no code page the codec knows. A header naming a real but wrong code page, like ANSI_936 over Shift-JIS bytes, is believed. After opening, the log names the drawing but says nothing about the code page.

A better assumed code page would not help here, because the header wins whenever it names a known page. What is needed is a code page named by the user that overrides the header. I want this to go through `openDrawing` itself, with an optional `namedCodePage`, rather than a separate reload path. That way settling unwritten edits, clearing the grid, snapshot and log, and setting the window title all behave exactly as for a normal open. The codec then takes the assumed and named code pages as a pair.

The control belongs in the grid's popup menu as a "文字コード" submenu. It has "図面の宣言どおり" plus a handful of common pages: Shift-JIS, UTF-8, GBK, Big5, Korean and Western European. The items sit in an exclusive action group, and each carries its code page as data; no data means "as declared". After every open, the menu's checked item is refreshed from `drawingHost.namedCodePage()`, so it always reflects the drawing actually loaded. The menu is disabled while no drawing is open, since there is nothing to reread. After each open the log gets a line naming the code page in use and whether it came from the header ("図面の宣言") or from the user ("指定").

Some edge cases need care. UTF-8 has to be representable as a code page value, and `utf8CodePage` serves for that. Choosing the declared item again must drop the override. The menu items should be wired through the same command wiring as the other popup items, probably so that they respect the "no command running" rule.

The test should write a mislabelled file next to the test drawing. It holds an AC1009 header declaring ANSI_936, one cell of four LINE rules 20 wide and 10 high, and a TEXT whose bytes are expected to read as 製品記号 in Shift-JIS. The test stubs the pick function to return model space. It should then check these points in order:
- the menu is disabled before opening, then enabled with the declared item checked;
- the last log line reads "文字コード: ANSI_936 (図面の宣言)", and cell (1,1) after capture is not the expected string;
- after triggering Shift-JIS, that item is checked and the log reads "文字コード: ANSI_932 (指定)";
- a second capture gives 製品記号, and the title stays "Qorvel [mislabelled.dxf]";
- triggering the declared item restores the ANSI_936 log line;
- no errors are reported.

This needs QDir, QFileInfo, QMenu and QPlainTextEdit in the test.